"Set address / name" accepts whatever text it is given, after trimming blanks, and stores it as the device address. Out-of-range polling addresses and overlong or unencodable tags reach the device this way. The host should refuse such input with a message that names the limits, and keep the old address. Opening a view that is already open should bring its window to the front instead of creating a second one.

Right now `setAddress` takes the answer from the provider or the address option, trims it, and writes it into `&&private_PM&&Address` with no check. The device only takes polling addresses 0 to 63 and tags of up to eight characters from its six-bit set, so "64" or "a~b" gets stored and only fails later. I'll put the check in a free function, `checkedAddress`, declared in this header beside the limit constants. That way the Qt address dialog can reuse it to validate as the user types, and the function can be tested without a frame. All-digit input means a polling address, and leading zeros are normalized ("007" gives "7"). Anything else is treated as a tag and folded to upper case, so "-1" is a two-character tag. Empty input, input that is only blanks, non-ASCII text and characters outside the packed set are refused. On refusal `setAddress` sends the message to the session and returns `kStatusBadArgument`, and the old value stays.

Separately, `openViewFromFrame` should look for a loaded window of the same class through a new `openWindowOf` and raise it, rather than opening a duplicate that asks its start-up questions again. A forward declaration of `platform::ui::Form` keeps this header light. Tests should cover the boundary cases 63, 64 and "0064", the length cases 8 and 9, and that the refusal message contains both limits.